The function that reads one planned-device entry does too much in one place. Its handling of the times part (ARRIVE, ARRIVE-LEAVE or ARRIVE-LEAVE+BACK, in seconds) sits inline among the fault and name handling, so the function is long and hard to follow. The times rules are also hard to reason about and test on their own. I want the times reading pulled out so each part of an entry reads clearly. Every entry must parse exactly as it does today, with the same messages for bad input.

Today `plannedDevice` works from the end of an entry. It first splits off anything after '!' and looks it up with `fault`. Then it splits off anything after '@' and parses it inline. It finds the first '-', then a '+' searched only from that dash onward. It fills `device.arrive`, `device.leave` and `device.back` through `seconds`, and returns early with a message if a present part fails to parse, if leave is not strictly after arrive, or if back is not strictly after leave. The `quoted` helper is a lambda local to `plannedDevice`, and the times message uses it.

I'll move the times parsing into its own function that takes the times text and the device to fill. It returns an empty string when the times are fine and the message otherwise. That matches how `plannedDevice` already reports problems, as a string beside the device, so the caller only needs to forward a non-empty result. An optional or a richer error type would fit less well with the rest of the function. Because the new function needs `quoted` too, the lambda becomes a free function in the same unnamed scope, and `plannedDevice` keeps using it for the fault message.

The behaviour has to stay identical, so I'm keeping the exact conditions. With no dash, `plus` stays npos, so a '+' without a '-' ends up inside the arrive text and fails there, as before. With a dash but no plus, `plus - dash - 1` stays huge and `substr` takes the rest of the text, which is what happens now. The back check dereferences `leave`. That is fine, because back is only set when a plus was found after a dash, and a failed leave has already produced the format error. The device is still returned partly filled alongside the message, as it is today. Equal times are still rejected because the comparisons are `<=`.

Tests should pin the messages word for word: the format message quoting the times text and naming the three shapes and the limits "up to a day, at most three decimals", plus "it must leave after it arrives" and "it must come back after it leaves". They should cover a bare arrive, arrive-leave and the full triple. They should also cover the failure cases: a trailing dash with nothing after it, a plus without a dash, equal arrive and leave, and back equal to leave. Finally, an entry with both '@' and '!' should still split in the same order. I should also check any existing tests of `plannedDevice` still pass unchanged.